When a closed contour is cut with an offset that consumes all but one arc, the run gives up. It only lists a "tool does not fit" line and leaves the whole remaining wall uncut, and the program looks finished. An example is a disc with a bite cut outside with a large tool. That arc should be cut round its whole path whenever the tool keeps clear of every other wall.

In HabGooLoop, after MarkOffsetConsumed, any range that has consumed elements and fewer than two left (for a closed chain) is unmarked if it was marked here and reported as not machined. For a closed contour with exactly one arc left, that is too strict. The tool can go round the arc's path circle and pass over the mouth of the consumed hollow, because that hollow is narrower than the tool. Soak case gen-013655 shows the cost: 66 of disc wall is skipped with only a line in the list. So I'm adding an exception only when the range is closed, consumption.left is 1, and a new check (LoneArcPathKeepsClear) confirms the path circle stays at least the radius from every other wall. It marches round the circle in steps of the room left, with a small clearance and a minimum step. If the sole survivor is a line, or the path radius is not positive, it still refuses.

Handling the case is not enough on its own. The cut-in in Set_TO has to aim its lead at that lone arc. Otherwise the lead goes through the consumed bite's centre and the closing cut leaves wall uncut, so a second helper should pick the arc there. Tests should pin both entry variants, mid with tangent leads and corner with plain, as non-refusing jobs.